Finding a site in a long list is slow: people have to scroll, or type text that matches exactly, accents and capitals included. I want a search box where each typed word only has to appear somewhere in the site's name, customer, address, phone or account. Case and accents should not matter, so "kovacs" finds "Kovács" and "GYOR" finds "Győr". An empty box shows every site. Results come sorted by name, or by most recent contact with never-contacted sites last. This matters for operators handling Hungarian, Czech and Romanian customers.

Today a site can only be reached by its record: SiteSummary holds the name, customer, address, phone, account and the time of the last event in lastAtMs, and nothing matches loosely on those. A plain substring or regex filter, such as a proxy model, would miss "namesti" against "Náměstí". It would also treat "kovacs depot" as one string instead of two words that may sit in different fields. So I am putting the matching in a small search unit, sites/SiteSearch.h. A SiteIndex is built once from the list, and its Match takes the typed text plus a SiteOrder and returns positions into Sites(). Folding every field on each keystroke would be wasteful, so the index does it once.

The rules need to be exact. The query is split on any run of whitespace, so leading, trailing and doubled spaces do nothing. Every word must be found inside at least one field after case folding and accent stripping. "1 fő" should reach the site whose address has both, and "depot cluj" should reach nothing. Words must not match across a field boundary, so "depotkovacs" finds nothing even though a name and a customer sit next to each other. Punctuation stays significant, so "+4206" matches a phone number. An empty query returns all sites. Name order ignores case, so "depot Brno" sorts before "Győr Depot". By-last-contact puts the newest first and sites with lastAtMs of zero last.

The test should cover each of these with a small table of four sites: accented names, a site with empty fields, and distinct contact times, with the expected ids in order for both orderings. The test builds sites with brace lists that leave lastKind, lastOutcome and lastComplete out. So I am giving the two strings explicit {} initializers in SiteSummary, probably to keep missing-field-initializer warnings quiet.